The diagnostic log can hang the process. When a thread that holds the loader lock (for example during DLL attach or detach, or at process exit) tries to write a log line, it waits on the in-process log lock. Another thread may hold that lock while a shell call loads a DLL, or may already have been ended at exit, so the write never returns. Under the loader lock, logging must never block: losing a line is acceptable, a deadlock is not.

Right now WriteLine works out whether the current thread is under the loader lock by comparing g_loaderLockThread with the current thread id. It then takes g_lock exclusively, without condition, through ExclusiveLock. That flag is already computed before the lock is taken, yet it plays no part in deciding whether to block. If another thread holds g_lock and the work it does inside, probably a shell call for a path or a known folder, needs to load a DLL, that thread waits for the loader lock, and we wait for g_lock. At process exit the holder may have been ended while still owning the SRWLOCK, and then nobody ever releases it.

I will replace ExclusiveLock with a LogLock that only tries the lock (TryAcquireSRWLockExclusive) when underLoaderLock is set and blocks as before otherwise. It records whether it got the lock, releases only in that case, and exposes Held() so WriteLine can return early and drop the line. I am not adding a timeout or a spin, because at exit the owner may never come back, and any wait under the loader lock is a wait we cannot afford. A line dropped this way does not go through g_limiter.Admit, so it is not counted in the dropped total. That is acceptable. A test should hold g_lock on one thread, mark another thread as the loader-lock thread, and check that WriteLine returns at once without writing. It should also check that an ordinary thread still waits for the lock and then writes.